The control dump that the steps runner prints for each control of a window tells a test the name a screen reader announces. It does not tell which objects label that control. A test therefore cannot catch a control that a screen reader describes by some other field's prompt, for example a button read as part of the note before it. Each control line should also list the names of the objects that label it, so that tests can check that only a control's own prompt labels it.

PrintControls writes one "control" line per control definition. The line has the label, the state fields, the needed width and height, and as its last field the name from automation::Accessible(id, control.label).name. The accessible result seems to carry labelled_by as well, a list of strings, but nothing prints it today. I'll call Accessible once per control and keep the result as heard. Then I join heard.labelled_by with ";" and no trailing separator, and print heard.name followed by that joined field. The second call to Accessible goes away. Because the new field is last, the existing field positions stay where they are.

An unlabelled control prints an empty last field, so the line still has a fixed field count, now one more. The header comment that describes the control line needs the new field and its ";" separator. Tests that assert the size of a control line have to go from 17 to 18. The Dispatra test should check field 17: for each prompted control it should be either empty or exactly its own announced name, so that Save is not labelled by the note before it.